Two constant declarations in this header have trailing comments padded with extra spaces, which does not match the formatter's single two-space style. Every other line in the block already conforms. The spacing should be normalized so the file passes formatting checks and stops producing whitespace-only noise in future edits.

The header declares stage and screen constants as inline constexpr values. Most are bare, but kStageGridSize and kMaxEnemySet carry trailing comments ("screens per side" and "the four enemy banks"). Those comments are padded with several spaces instead of the usual two before the double slash. The padding looks like leftover manual alignment that no longer lines up with anything, and an automatic formatter would probably collapse it to two spaces. The values and the comment text need no change. Only the whitespace before each comment changes.

I could instead re-align every trailing comment in the block to a common column. But only these two lines have comments, and manual alignment fights the formatter. So I reduce each one to exactly two spaces. This does not affect behavior and needs no test. Running the formatter in check mode should come back clean on this file. It would still be worth checking whether other files changed alongside this one show the same padding.